`3do --version` prints only the version number. Now that 3do can read zip archives, but only when built with libzip, users cannot tell whether their build handles archives. The version output should also say which archive libraries the build has, or that archives were not built in.

Right now the `--version` branch in runThreeDo passes a single string literal, "3do " CONVERT3DO_VERSION "\n", to show. Archive support depends on whether libzip was found at build time. A user who hits the "built without archives" refusal should be able to check the build without having to feed it a zip. So I'll ask archiveLibraries from the archive header for a description of the linked libraries. If it returns an empty string, I append kVersionNoArchives. Otherwise I format kVersionArchives with printed and the library text. Both messages already end in a newline.

show takes a C string, so I build a std::string and hand over its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the call. The first line stays the same, so anything that parses it keeps working.

A test should check both builds. With libzip, the output has "zip archives: " followed by a non-empty name. Without it, the output has the "not built" line.